Vendor IN requests report no bytes when the USB stack fails the URB, even when some data did move, because a byte count is only read back on success. Callers should get back what actually transferred on a failed transfer too, capped at their buffer.

Today SendVendorRequest reads TransferBufferLength only when SubmitUrbSync succeeds. The reason is that a URB never handed down still holds the length we set, and counting that would be wrong. But SubmitUrbSync's status mixes two cases: a failure to build or send the request, and a URB the stack did process but marked as an error. The stack rewrites TransferBufferLength with what moved either way. So the real question is whether the URB reached the stack, and the status alone cannot answer it.

CallLowerAndWait already knows this through its sent flag. I'll add SubmitUrbSyncEx, which passes that flag out, and keep SubmitUrbSync as a thin wrapper so its contract and its LastUsbdStatus handling stay as they are. Inferring "sent" from particular status codes would be fragile. Tests should pin three things: a stack-failed IN transfer that returns a partial count, a request that was never sent and so counts zero, and a count that stays clamped to the buffer length.